When the game's data file is missing or damaged, start-up only finds out after Allegro is initialised and the window is already open, and then fails inside the asset loader. A player gets a window that flashes up and a vague failure. The game should locate the data file and confirm it is sound before anything visible happens. If it cannot, it should give a clear reason, including which places it looked in.

Right now start_up sets the icon and window class, initialises Allegro, installs the timer and display-switch callbacks, and only then calls find_data_file on executable_path() and hands the result to load_assets. A missing or truncated file therefore surfaces late. The failure comes after the window exists, and the message is whatever Allegro's loader produces. I want to move the lookup to the very top of start_up and return false with a clear why before allegro_icon is even assigned. I'll add a small helper in the anonymous namespace. It builds the candidate places from the executable path, tries to find the file, and runs a soundness check, all declared in shell/data_file_check.h. When nothing is found, the message names the three candidate places. When a file is found, the check's message is the reason, and an empty string means it passed. I'm not adding a separate pre-check beside the existing lookup. This keeps one lookup whose result feeds load_assets unchanged.

The header's data_file_places_for, find_data_file taking that struct, and check_data_file need to exist. The old find_data_file(const char*) call goes away. Tests should pin down the not-found message listing all three places, rejection of a corrupt file with a non-empty reason, and acceptance of a good file. They should also pin down that start_up returns before any Allegro setup on failure.